When I pick a network printer that is listed but not really reachable over an encrypted (ipps) address and press Print, the dialog can freeze for noticeably longer than the five seconds we promise before saying the printer could not be reached. The dialog should give up within that budget no matter how the printer is addressed, and the user should see the app is busy while it waits.

Right now the reachability check passes a fixed kAnswerWithinMsec of 5000 both to cupsConnectDest and, through httpSetTimeout, to the attribute request in AnswersRequest. So the connection and the answer each get their own five seconds. Worse, for an encrypted connection the library gives the handshake ten seconds to start, whatever timeout it is told. A hung ipps printer therefore blocks the accept button well past our limit. I plan to turn the constant into one overall deadline that covers the connection and the answer together. The request gets only the milliseconds that are left, and it returns false at once if none remain. Because the library ignores our timeout during the TLS start, a deadline alone is not enough. So the printer is asked on a separate thread, and the caller stops waiting when the deadline passes. Threads that are still blocked when the program exits have to be joined before the library is torn down, so they are held in a static that joins them on destruction.

On the dialog side, OnAccept should show a wxBusyCursor while this runs. The test adds a Hung_Printer. It uses the mute printer's address with the scheme changed to ipps, and it should time the press of ID_PrintAccept for every unreachable printer. The bound is five seconds plus a little for the server, say under 6.5. The test should also still check the single "could not be reached" message and that no job is created.